Comparison formulas such as IFE, IFM, IFME, IFL and IFLE run on most rows of a sheet. They are slow when both operands are ordinary numbers. A number kept in a slot has to be written out as text, and both operands are then parsed back from text before they are compared. Literal operands are parsed again on every row, even though they never change. Comparing two plain decimals should cost no more than comparing two doubles. The results must stay exactly as they are today, including how times, mixed operands and text are compared.

Today evaluateCall stores every argument before it calls the handler. The first argument goes into the call, and the others go into their slots. A comparison handler then calls compareOperands on the texts c.a1 and c.a2(). That function first tries ReadPlainDecimal on both texts, and if both read, it orders the two numbers. So for a slot that keeps a number, the stale text is built only so it can be parsed straight back. For a literal, the same quoted text is parsed again on every evaluation. The cost comes from this round trip through text, not from the comparison itself.

Both operands being plain decimals is the first case compareOperands handles, and its answer then depends only on the two numbers. I can decide that case before the handler runs. For literals, I read the number once in ParseFormulaCall, by running ReadPlainDecimal on the unescaped text and keeping both the flag and the value. For slots, TCalcValues needs a query that says whether the kept number's text would read as a plain decimal, without making that text. The comment I plan to write for PlainNumber rests on two claims. A kept number's text has at most 15 digits, and only a negative number with a point, at or below minus a million, can pass the 16 characters of a plain decimal. So PlainNumber accepts values that are non-negative, greater than -1e6, or whole. I should check those two claims against ReadPlainDecimal and the kept text form, because the fast path is only correct if the slot's text reads back as the same value. I also want to record at parse time which comparison a handler makes. That avoids comparing function pointers on every row, and the library's comparison functions and this fast path can then share one chooser, so they cannot drift apart.

When the fast path applies, nothing reads the first argument except the comparison I have just made. So I store only the arguments from index 1 on, since choose still needs those, and I skip the first argument entirely. Every other case falls back to the full store and the handler. That covers unknown functions, text, time pairs like "10:00", and any argument kind other than a slot or a literal. Splitting the storing loop out of evaluateCall and giving it a starting index keeps both paths on the same code.

Tests should pin down that the fast path and the handler agree for each of the five comparisons. They should cover literal against literal, slot against literal, and slot against slot, at less, equal and greater. They need a negative non-integer below minus a million, which must fall back to the handler. They also need mixed cases, where one side is text or a time, and those must still go through compareOperands. Finally, the fourth argument, the else branch, must still be chosen correctly on the fast path.